The failure tests for the one-argument special functions (Bessel, elementary, exponential integrals) each carry their own copy of the same scaffolding. There is a private FailureCase struct, a global handler counter with a count_handler, and a hand-written loop that checks the code, the message, the handler calls, the empty stderr and the returned value. The copies have drifted: the exponential-integral version doesn't record the routine name, and each one handles NaN and tolerance its own way. I want these failure tables written one way across the test files, through the shared test helpers. Each test should keep checking exactly what it checks today.

In the Bessel test file, BesselFailures.CodeMessageAndValueOfEachFailure walks a flat array kFailures. Each row holds a routine name, a function pointer, x, a code, a message and the expected result. For each row the loop builds a QelErrorRecord with the file's own count_handler and captures stderr. It then checks the following: no output, the code and message, exactly one handler call, that the handler saw the routine's name, and the result (NaN when the expected value is NaN, otherwise EXPECT_NEAR within 4·DBL_EPSILON relative). The globals g_handler_calls and g_handler_routine also feed BesselRecords.SuccessReplacesAnEarlierFailureInEveryRegion. The elementary and exponential-integral files have near-copies of the same struct, globals and loop.

The duplication is the cause. Every file reinvents the harness, so small differences creep in. The shared header already provides call_helpers for the public and by-reference calls. A generic check_failures in the testing layer drives a base call plus rows of changes and an expected failure. So I put the one-argument pieces into call_helpers. OneArgument holds x, and `at(x)` produces the Change setting it. PublicFailure pairs a testing::Reported (code and message) with the returned value. A Value enum chooses exact or within-4-eps comparison. public_call binds a routine name and function, and its handler check covers count and routine name. The thread_local HandlerCalls with count_handler replaces the per-file globals. In this file the single flat array becomes one check_failures<PublicFailure> call per routine, and each starts from public_call("s17acc", s17acc, Value::kWithin4Eps) and so on.

I considered a smaller option: moving only the FailureCase struct and loop into a header. But the loop is specific to one argument and one comparison mode. check_failures already exists to express "valid call, then one changed input per row". Reusing it gives the multi-argument tests and these tests the same shape and the same diagnostics from describe(). Grouping rows by routine also removes the repeated name and function pointer from every row.

The edge cases need care. The expected value can be NaN for the NaN-argument rows of s17aec, s17agc, s18aec and others, and expect_value must then demand NaN. Exact zero appears in many rows, and for those expect_value uses EXPECT_EQ. That matches the old near-check, whose tolerance is 0 when want is 0 anyway. The large values such as 1.7e307, -2.85e307 and 4.48e307 must keep the 4-eps relative tolerance, so every Bessel table uses Value::kWithin4Eps. The rows and messages have to stay byte-for-byte, including the odd spacing in "greater than    2e-308" versus "greater than  2e-308" between s17adc and s18adc. Stderr must still be captured and checked empty, and I expect check_failures and public_call to do that. Which of them does it needs a look.

Other things have to change with this. BesselRecords now points at qel::specfun_test::count_handler and resets through handler_calls() = {}, reading .count and .routine. That test still expects the routine name, so the shared handler must record it. The elementary and exponential-integral files move to the same helpers. The exponential-integral test wants a single handler call but doesn't check the name, so the handler-check option must allow that. The helpers soft_failure_output and coded_record are being dropped from call_helpers. Any remaining callers probably need to move to wherever the generic failure-table code offers the equivalent, and that needs checking.

For testing, every existing row must still run and fail on a wrong code, message, value, handler count or routine name, or on stray stderr output. It is worth breaking one expected message on purpose to confirm that the new harness reports the routine and row clearly. The per-row SCOPED_TRACE used to do that job.